The tests for the common helpers cover item lists, text and number conversions, but nothing pins down the exception classes or the path helpers that every module relies on. A change to an exception's class tag, to how a copy or clone carries its inner exception, or to how paths are formatted, unified, made absolute or refused could slip through unnoticed. I want the same test file to also state the current behaviour of the exceptions and the path functions, including their error messages, so that regressions show up at once.

The file already tests the small helpers: splitting and joining items, number and bit conversions. Exceptions and paths sit just as low in the stack but have no direct tests. Any checks of their behaviour are probably only side effects of higher-level tests. I want to extend this file, not start a new one, and add a short header comment saying it covers exceptions, text and number conversions, and paths. That means including the filesystem header and pulling in its namespace so the calls read plainly.

For exceptions, the base class builds its full message as "Ошибка (Exception). " followed by the text. Each subclass puts its own tag in the parentheses: TLV, FileLibraryError, CryptLibError, Network and CardReaderDriverError. I'll drive the subclasses from one table of pointers and expected strings, not one test per class, and check the error code on each. Place() is worth a check too: given a ZORVIK_PLACE, the stored line is 0. I'll note that places are always empty so nobody later expects a real line number there.

Copying and cloning need their own test. A CardDrvException with an inner TLVException should clone to the same dynamic type, checked with dynamic_cast, and keep code 11 and the inner code 2. A plain copy must hold a different inner pointer, which shows the inner is copied deeply and not shared. The full message of the copy includes the inner one in the form "Предыдущее исключение {\n…}", and I'll compare it verbatim.

For paths, FormatPath splits into %d, %p, %n and %e. Doubled backslashes come out as single forward slashes. "%%" gives a percent sign, an unknown directive like %x leaves only the letter, and a trailing lone percent disappears. UnifySeparators collapses mixed runs of slashes and backslashes. MakeAbsolutePath resolves ".." against the base and clamps at the root rather than climbing past it. With the lowercase flag set it also drops "." parts and doubled slashes. NormalizePath lowercases Cyrillic as well, so "Файл" becomes "файл", which is easy to break. FileExists should be true for GetModulePath(), and false both for a missing name under the current path and for an empty string.

The refusals matter as much. An empty path or an empty format throws. An over-long path (a slash plus 5000 characters) throws with "Wrong path size!", which I can read through test::MessageOf, probably from the error-text support header. A relative base given to MakeAbsolutePath throws a FileLibException. Its full message ends with the system error text joined straight onto the Russian sentence. I'll record that text exactly as it is produced, catching the concrete type so the test fails if the class changes. I'll use FAIL() when nothing is thrown.

The neighbouring test files are being tightened at the same time. Tests that overlap are merged, and small cases are folded into the tests that already exercise the same code. I'll follow that style here: a few dense tests grouped by subject, with table-driven loops where the cases repeat. No production code needs to change for this. The aim is to fix current behaviour so that later edits to exceptions or paths have to face these expectations.